Reading large line-based track files is slower than it needs to be. Every line allocates a fresh vector of fields, and every coordinate is parsed in a more general way than plain decimals need. Small files also pay for a full-sized read buffer. I want line splitting to stop allocating per line and plain decimal coordinates to parse faster. Both must give bit-for-bit the same doubles the C library's strtod gives. The tests should cover the new splitting contract and confirm that the fast number reading rounds correctly.

Today SplitFields returns a std::vector<std::string_view> with an optional limit. The PLT reader asks for PltFields fields on every line, so each point pays for a heap allocation. I'll change SplitFields to fill a caller-provided std::span<std::string_view> and return the count. The span's size replaces the limit. The reader keeps a std::array<std::string_view, PltFields> and checks count instead of fields.size(). The rest of the contract stays as it is: empty fields count, an empty text gives one empty field, and a line with more separators than slots stops at the span's size. In this test file the KeepsEmptyFields loop has to move to a three-slot array, and I'll compare only the first count entries against the expected vector. I'll add a case "a,b,c,d" that yields just "a","b","c", so the truncation is pinned down.

For LeadingDouble I'm gathering the digits into a uint64 mantissa and counting the decimals. With at most 15 digits and no exponent, both the mantissa and the power of ten are exact doubles, so one IEEE division rounds correctly and matches strtod. Longer inputs, or inputs with exponents, must keep the existing path. Anything past 15 digits could lose exactness in the mantissa, and its accumulation could overflow the uint64 range for very long digit runs.

The test must prove the bits match, not just that the values are close. It generates random signed decimals with 0–7 whole digits and 0–17 fraction digits, so it crosses the 15-digit boundary from both sides. It skips the bare ".", and compares std::bit_cast results against strtod with a fixed seed so the run is reproducible. That needs <bit>, <cstdint>, <cstdlib>, <random>, <string> and <array>. Negative zero from forms like "-0.0" is covered too, because the comparison is bitwise.